When a month's books are closed and the accountant carries a prior-year adjustment (以前年度损益调整) to 利润分配 in the same voucher that closes the revenue to 本年利润, the month's figures read from the closed books may come out wrong. That pair is neither revenue nor profit of the month. The month's figures should stay what they would be without it: revenue 1,000.00 and cost 600.00 for January. Accountants commonly book such a carry-over in the revenue's closing voucher, so this case needs to be covered.

The data for closedBooksGiveTheMonthsFigures currently covers open books, monthly closing and red-ink closing. In each, January's and February's closing vouchers carry only 6001 to 4103 and 4103 to 6401. None of them mixes other business into a closing voucher, so nothing pins down how the month's figures are read when a closing voucher also moves a 损益 account straight to 利润分配. Related code that settles what counts toward profit is being reworked, and annual cases with 以前年度损益调整 are being added elsewhere. A monthly case belongs beside them.

I add a "prior years" closing mode and give the book a 6901 以前年度损益调整 account with accountset::setAccount, as a 损益 account. On 2010-01-25 I book Dr 6901 1,000.00 and Cr 1602 1,000.00 for last year's depreciation found in January. January's revenue closing voucher then also carries Dr 4104 and Cr 6901 for 1,000.00, while February closes as in the plain monthly mode. I write this as one voucher rather than a separate one, because the shared voucher is the hard case. A lone 4104/6901 voucher is easy to tell apart, but inside the closing voucher the 6901 credit sits next to the 6001 debit and could be read as income being closed.

The amount is the same as January's revenue on purpose. If the pair leaks into the figures, January's revenue or profit visibly shifts. The row reuses the existing expectations, so it should show that 6901 and 4104 add nothing to the month's revenue or cost.